The relief pass in the texture filter's analysis is slow. For every pixel it clamps both the row and the column of every kernel tap against the luminance map's edges, and it pays that cost even when the whole kernel lies inside the image, which is true for nearly all pixels. The pass should run faster across the interior, and every pixel's relief values (texture, first, second) must stay exactly the same, including on maps smaller than the kernel. The relief calculation should also be testable apart from a render session.

At present reliefPixel reads from ts.luminance through a lambda that applies clampIndex to both coordinates for each tap, on both the +d and −d sides. It sums ring energy through fourthRoots() and the first and second weighted differences, then divides by the kernel sums. Because all of this sits inside reliefPixel and is tied to TextureSession, it can only be tested through a full session. I plan to move the computation into a free function in the tables code. It will take the kernel, a raw luminance pointer, the width and height, and x and y, and return a ReliefCell. ReliefCell therefore moves from the session header into the tables header.

The taps reach at most rings − 1 pixels. When x and y are both at least that far from every edge, I can take a centre pointer and read centre[offset] and centre[−offset] directly, with offset = dy·width + dx. Otherwise I keep the clamped path, using std::clamp. Sharing the accumulation through a generic lambda keeps the two paths from drifting apart. A map narrower than 2·reach fails the bounds test at every pixel and takes the clamped path everywhere, so tiny maps come out right. Splitting the image into an interior loop and border loops would also work, but it would change how reliefPixel is called. A per-pixel test keeps its signature the same.

A clampAlways parameter that defaults to false lets a test force the plain path. The test should compare both paths at every pixel, on real photo luminance at 320x180 and on degenerate sizes such as 1x1, 7x3 and 12x40. It should cover smoothness values from narrow kernels to wide ones, and expect zero differing cells.